Recording a movie through the AVI writer floods the terminal the program was started from with FFmpeg's informational encoder chatter. That output is noise to users. Only warnings and errors from the libraries should still appear, so that real problems stay visible.

Today the CAviWriter constructor only stores the file name, the expected width and height, and the compression-options callback, falling back to AskMovieCompression when no callback is given. It never touches libav's logging. The library therefore logs at its default level, and the encoders' progress notes reach the console. The simplest fix is to call av_log_set_level with AV_LOG_WARNING in the constructor, which also needs libavutil/log.h. Installing a custom log callback would also work, but it is more machinery than just lowering verbosity needs. The level is process-global, so every writer constructed sets it again, which is harmless.

A side effect is that any other libav user in the process also loses its informational output. The movie read-back helper in the tests sets its own level, AV_LOG_ERROR, so it is unaffected. A test can check that the level after construction is AV_LOG_WARNING.